The workbench frame's colours are not pinned to the theme. Nothing checks that the active panel page button uses the theme's Accent role (its background at 14 % alpha, its icon in full Accent), or that inactive page buttons and status-bar segments use TextMuted. A theme change or a stray hard-coded colour could slip through unnoticed. The frame should take these colours from the theme roles, and that should be guaranteed.

The existing workbench tests cover which page shows and whether the status row has its panel toggle. None of them look at colour, so the rail and status bar could drift from the theme's roles without anything failing. I want a test that builds a small Go file, opens the problems panel page, and runs two host frames so the probe records the layout. It then looks up items through the probe. The active rail item "rail.panel.problems" should have a background of ui::withAlpha(t.Accent, 0.14) and a foreground of t.Accent. The inactive "rail.panel.run" should use t.TextMuted. Each status segment should also be TextMuted: the cursor position, line count, encoding, line ending and language.

I compare values through ui::packed rather than raw floats, because probe items probably store packed colours. I read the theme through ui::theme() and never hard-code hex values, so the test follows whatever the current theme is. The exact status strings depend on the file being "package c" with a trailing newline, which the status bar counts as 2 lines, and on the "en" locale, so the test depends on both. If the rendering code still hard-codes any of these colours, it probably has to switch to the theme roles.